The wave-out test fixtures and test doubles name their data members with a lowercase f prefix (fPrevious, fClock, fRecorder, fMutex). The rest of the code base uses a capital F prefix. They should follow that convention so the naming is consistent and easy to grep.

The WaveOutOpen fixture swaps in a manual-clock TVirtualWaveOutDriver in SetUp and keeps the old driver in fPrevious, then puts it back in TearDown. Nothing about that behaviour is wrong. The only issue is the member's name, which breaks the F-prefix convention. The same lowercase prefix appears in the other wave-out fixtures (VirtualWaveOut, AlsaWaveOut, VirtualWaveOutCapture), in the TWaveOutDouble test driver, and in comments in the clock header that mention fMutex. Those need the same rename in the same change, or the convention stays half applied.

This is a purely mechanical rename of the member and every place it is used, including comments that name a member. Logic, signatures and order stay exactly as they are. I considered a compatibility alias but it isn't warranted, since these are protected or private test members. No new test is needed: the existing tests must still build and pass, and each fixture's TearDown must still restore the previous driver.